The full natal reading currently exists only as text that FullReading::build returns. Users want it in its own window, alongside the existing chart and text windows. The displayed text should appear correctly in a legacy code-page text control, with Windows line endings and no garbled prime (′) characters.

FullReading::build assembles the reading with Writer over the loaded ReadingTexts and returns it as a UTF-8 string. A new reading child frame is being registered in WindowKinds::standard, with new ReadingWindow and ShowPatterns commands. Its text control is probably a narrow code-page edit. That kind of control needs CRLF line breaks and cannot show the multi-byte prime used in degree-minute notation. So I want a conversion step, forCodePage. It runs the text through LineEnds::toCrLf and then replaces every "′" with an ASCII apostrophe.

I keep build unchanged so other consumers still get clean UTF-8, and the conversion lives next to the generator rather than in the frame. When replacing, the search resumes at the replacement position. Because the apostrophe is not itself a prime, a replaced character cannot be matched again. A test should show that bare LF becomes CRLF, that text already in CRLF is not doubled (this depends on toCrLf and still needs checking), and that several primes, including adjacent ones, all become apostrophes.